When the program cannot save its settings file, for example because the operator cannot list its home folder, the settings are lost without a word. A failed settings save should be told in the error log, including at exit, without flooding it.

WriteINI is about to report its failures through logRepeatedSaveOutcome: one line for a run of failures, another after a write that worked, and one more once shutdown begins, worded "at exit". That changes what instanceLockReadOnlyFileGuards sees. It now demands an empty error log for every home variant. But in the LockHome::NotListable case the save of Settings.ini at exit cannot open its folder, so one line will appear: "Settings not saved to <path> at exit: its folder cannot be opened (Permission denied)".

I would rather state that expectation exactly than filter the line away. That pins down that the loss is told once, with the at-exit wording and the real reason, and that every other home variant still logs nothing. The log lines probably start with a timestamp-like prefix, so I compare each line from its fourth space-separated field on and build the path from program.path("Settings.ini"). The comment beside the check should say why a home that cannot be listed costs the settings.